Every failure currently carries the same catch-all error kind, so a caller cannot tell a wrong template name from a stopped read. Reading a mail that the user stops ends in a plain error rather than a stop. Failures should carry a kind a caller can act on. A stop should read as a stop, and a bad name should read as a bad request.

Today `Status::Error` is the only general way to fail. `WatchedSource::read` returns it when the `stop_` flag is set, and `checkTemplateName` returns it for an empty name, a name holding "/" or a line end, a name starting with ".", and a name already taken in the Templates folder. A caller sees only "not ok". The status header is gaining kinds: not found, I/O error, corrupt and invalid argument, alongside the stopped kind it already has. `Stopped` now takes a message, defaulting to "The conversion was stopped.", and `Error` goes away, so every call site must pick a kind.

In this file the stopped read should return `Status::Stopped` and keep its own message, "The reading was stopped.". That way `isStopped()` holds and callers can treat it as a normal end, not a failure. All three template-name refusals are invalid arguments. The taken name is the user choosing a name that cannot be used. It is not an I/O problem, even though a file check finds it. The messages stay word for word. Tests should check that a set stop flag yields `isStopped()` with that message, and that each bad name yields the invalid-argument code.